Kesto recognises and reads only its own KST files, legacy files, Duplimate DLM and DUP files, and PBN files. Users who have deals in BRI or DGE files from the older dealing machines, or in LIN hand files from the online table, get an "unknown kind" refusal. They want these three formats recognised and read as well.

Today RecogniseDealFile checks the own, legacy and DLM markers first. Next it tests whether the first 78 bytes are all digits followed by a space, a NUL or 0x06, which marks DUP. Last it looks for a PBN version line or a Deal tag inside the first kRecognitionBytes. I'm adding Bri, Dge and Lin kinds, and order matters. A lone BRI record, padded out, also passes the DUP digit test, so BRI has to be judged before DUP. It must be judged on the bytes exactly as given, so I'm moving the `given` slice up above the DUP test. A DUP record with blank hands continues with its trailer, and a BRI record shorter than a whole record must stay DUP. DGE goes after DUP because its leading 0x06 also ends DUP's digit run. LIN goes after PBN so that an md pair inside a PBN comment still reads as PBN. BRI and DGE files hold whole deals, so both return complete. LIN also returns complete.

Other code has to change too. ReadAnyDealFile needs dispatch cases and a broader unknown-kind message. It also needs a whole-file fallback to HoldsLINDeal, since a LIN file's first md pair may come after the players and auction. The checker needs the same fallback. Tests should cover the BRI/DUP boundary, a DGE start, a LIN md pair, PBN winning over an embedded md, and golden folders for each format.